Every typed collection currently carries a full set of facet restrictions inline, even though most simple-type collections have none. This makes each collection, and each copy of one, heavier than it needs to be. Collections without facets should be cheap to hold and copy. Callers that ask a collection for its restrictions must still get a valid restrictions object, and that object should be empty when no facets were given.

Today CXmlTypeCollection builds m_restrictions in its initializer list as a by-value CPrimitiveRestrictions. It is built from pattern, the length bounds, the inclusive and exclusive bounds, length, totalDigits and fractionDigits. That object is carried around and copied with every collection, whether or not any facet was set. I want to hold a shared_ptr to a const CPrimitiveRestrictions instead. In the constructor body I build the restrictions into a local and store it only when IsEmpty() is false. The const pointee lets copies share it without worrying that one of them mutates it.

I can't leave GetRestrictions inline in the header returning a reference to a member, so I move it to the source file. When the pointer is null it returns a reference to a function-local static empty CPrimitiveRestrictions. That keeps the existing signature and reference semantics for callers. I need to include memory in the header. A test should show that a collection with no facets reports empty restrictions. It should also check that a collection with facets reports them unchanged, including after the collection is copied.